Channel labels exist in the document but go nowhere: channel-list export and import drop them, the program view never shows them, and a labels file with several bad lines yields one jumbled CLI warning. Labels should travel with channel lists and appear beside channels.

As the label work spreads into channel lists, the view and the CLI, I am tidying the shared label helpers in this file. LabelLength counts code points by stepping through the text with Utf8SequenceLength and std::max. Once the rest of the work lands, it probably has no callers left: the over-length check the import test expects ("a label holds at most 32 characters") can come from NormaliseLabel. I still need to search the project to confirm that nothing calls it. If nothing does, I drop it along with its header declaration instead of keeping an unused public helper.

I also include <algorithm> directly, so that whatever in this file still relies on it stops depending on a transitive include. Elsewhere, tests need to pin down several things: which rows keep, clear or replace labels on import; the refusal texts for a missing label field and an over-long label; the quoting of labels on export; and that export without labels matches what earlier versions wrote.